vandorixctl can only send Start, Stop, Ende and Liste to the station's remote-control port. It has no way to ask whether the station is actually on air. Scripts and monitoring checks need that answer. The station publishes /status.json on its status port, so the wanted command is "vandorixctl status". It should accept the host and status port, print a short one-screen summary, and print the raw document with --json. Its exit code should tell the cases apart: on air, running but not on air, unreachable or no valid status, and bad usage.

Right now the client is one file. Its anonymous namespace holds parseInt, connectTo, sendAll and readAnswer, all plain POSIX sockets. main parses --host, --port and --wait, connects, sends the command followed by kTerminator, and for Liste reads the answer and splits it at each terminator. readAnswer waits until the peer closes, until the wait deadline passes, or until kQuietMs of silence follows the first data. That quiet period is a file-level constant, 300 ms.

The new status command needs the same connect, send and read steps against a different port. Copying those helpers into a second file would be the obvious shortcut, but I'd rather move them into a shared unit, CtlNet, under the namespace vx::ctl. The bodies stay as they are, including the "vandorixctl:" prefix on error messages, because both commands belong to the same binary. The one real change is that readAnswer takes the quiet period as a parameter and no longer reads kQuietMs. A status reply is HTTP and has its own natural end, so the status code should choose its own value. The Liste path keeps passing kQuietMs, so its behaviour stays the same. CtlNet.cpp also needs its own include of <algorithm> for std::min, which the old file got indirectly. After the move this file no longer needs netdb, poll, socket, cerrno, chrono, cstdlib or cstring. It keeps unistd.h for close.

The status logic itself goes in StatusCommand: building the HTTP request, parsing the JSON, formatting the summary, and mapping the result to exit codes 0, 3, 1 and 2. Keeping it out of this file means main only needs a dispatch at the very top. isStatusCommand looks for "status" as the first argument that is neither an option nor an option's value. That way "vandorixctl --host X status" also works, and this file's parser never sees options it doesn't know, such as --status-port and --json. Dispatching before host, port and waitMs get their defaults is deliberate, because the status path sets its own defaults. I also update usage() and the header comment to show the second form, so a mistyped command prints both.

Some edge cases need care. A value that happens to equal "status", as in "--host status Liste", must not be treated as the command word, and skipping option values is what prevents that. If an option comes last with no value, the status parser should still report a usage error rather than read past argv. The existing path reads argv[++i], so I need to check that its bounds check before that increment is still in place. Existing commands must keep their exit codes: 0 sent, 1 failure, 2 usage. The quiet-gap behaviour of Liste must not drift now that the timeout is passed in.

The build also has to compile CtlNet.cpp and StatusCommand.cpp into vandorixctl. The header comment says this client needs nothing else from the station's sources, and these new units keep to that, since they use no Qt and none of the station's libraries. I still need to check the build file so the new sources are listed and nothing from the station's libraries gets linked in by accident.

Tests should cover a few things. Liste against a fake server that sends several terminated addresses plus an unterminated tail should print only the complete ones. readAnswer should stop after the quiet period it is given, not a fixed 300 ms. isStatusCommand should recognise "status" after "--host H" but not when "status" is an option's value. The status exit codes should come out right: 0 on air, 3 running but idle, 1 unreachable or not a status document, and 2 for bad arguments.